The row-set fingerprint only sees what fits in the fetch buffers. The caller hands it the fetched name and an identification clipped to its buffer, so two rows whose names differ past the buffer's characters or after an embedded NUL, or whose identifications differ past the buffer, fingerprint the same, and a real change goes unnoticed between listing and check. Its hash also uses fixed seeds, so its outcome is predictable. The fingerprint should take a caller-supplied key and cover every stored byte of each value, whether a value arrives whole or in pieces.

Today `CRowSetFingerprint::Add` takes a whole row in one call: an optional key, the name as a `u16string_view`, an operation type, and an identification pointer with a length. Inside, an anonymous-namespace `CRowHash` runs a multiply-rotate chain over 64-bit words with a MurmurHash3 finaliser, seeded with the constants 1 and 2. `Bytes` writes the length first and then the data, so each field is closed off before the next one starts. The caller, `AddRow`, builds its arguments from the record set's bound buffers, clipping the identification length to `kFileIdentificationBytes`. A value longer than its buffer therefore reaches the hash already cut short.

Hashing the full value means reading the rest from the driver in chunks whose sizes the driver picks. The one-shot interface cannot take that. I am replacing it with a row object from `NewRow()` that takes one field at a time: `Key`, `Bytes` (callable repeatedly), `EndValue(total)`, `Null`, `Integer`, and `Add(row)` to fold the finished row in. The length has to move from before the data to after it, because the total of a streamed value is only known once the last piece has been read. Writing the total at the end still marks where one value stops and the next begins. Feeding the bytes in pieces must give the same hash as feeding them whole. That requires a word-buffering hash, and I am using `CSipHash` with a key supplied at construction, rather than extending `CRowHash`, which reads whole words per call. With the key passed in, the fingerprint no longer depends on constants anyone can read.

The key-only hash that backs `m_keys` now shares the row's SipHash key, so it needs something that separates it from row hashes. I start it with the word `1ULL << 32`. A row's first word is either a zero-extended 32-bit key or the NULL mark `kNull`, so it can never equal that value. The key is also stored in `m_key`, so that `Add(row)` can build the key hash without the caller passing the key again. The old `Add` signature stays as a thin wrapper over the row object, so the unit tests' `Of` helper and any simple callers keep working.

Cases to keep right: a NULL name or identification must differ from an empty one, since `Null` writes a mark and `EndValue(0)` writes a length. A name ending where the identification begins must still differ, because the lengths at the end of each value separate them. Duplicated keys still add up, since `m_rows` and `m_keys` are sums. Outside this file, the record set needs to report when a column was cut and to read a whole value back in pieces, and `AddRow` becomes per-field hashing. The handling of drivers whose wide text drops bytes lives there as well.

Tests should cover: names that differ past 260 characters, names that differ after an embedded NUL, the same rows under two keys giving different fingerprints, and a row fed in irregular pieces matching the same row added whole.